When a show provider (TheTVDB, TMDB or TVMaze) answers badly, the fetch should fail cleanly and the user should learn which provider failed and why. That means the HTTP status, or that the reply was not the expected data. Today nothing checks that this reason is recorded. Replies that are almost right also need coverage: a wrapped object, episodes without ids or made of nulls, numbers or nested lists, or an error body sent with status 200. Some valid answers must not count as failures: a show with only one episode is complete, and a TMDB external-ids answer that lacks the TheTVDB number, or gives it as null, must not fail the show.

The provider failure test already builds a table of failure kinds for each request part: search, show and episodes, with per-provider counts of parts. The kinds so far are 429, 401, 503, TMDB's HTML 404 and one generic wrong-shape body. For each cell it checks that no later part is requested and that the stored shows and episodes rows do not change. It never checks that anyone is told about the failure. Other parts of the program now record failures with a reason, for example TMDB's dataObject notes the reply's failure reason or UnexpectedReplyReason. So the test should compare LastProviderFailures with exactly one entry: the provider plus "HTTP " and the first three characters of the kind, or UnexpectedReplyReason for any kind that begins with "200".

The wrong-shape body is too far from real data to catch parsers that accept nearly anything. I want episode replies that look right on the surface. One is a 200 whose containers sit inside an outer "wrapped" object. Others carry episode lists whose items are objects without an id, twenty nulls, twenty numbers, or arrays nested inside an array. The count of twenty is so the reply does not look like a short one. Each provider looks in a different place. TVMaze's list is the root. TheTVDB reads "data" and a "links.next" that is null. TMDB reads "episodes". So oddItems returns the bare array for TVMAZE and otherwise one object that holds the same items under data, episodes and results, with total_pages 1. That way one builder serves all three providers. These cells reuse the episode part counts of 3, 4 and 1.

For the show part I add a 200 body that is really an error: a name, a "Rate limit exceeded." message and a status given as the text "429". TheTVDB nests it under "data", the others get it at the root. A show reply that is not the show asked for must be rejected as unexpected and must not be written.

A stricter check must not turn good answers into failures. A show with a single episode is the obvious risk, since the stamp normally needs more than one stored episode. So oneEpisodeShowIsComplete deletes the stored episodes and serves one episode in each provider's format. For TMDB that is a 404 for season 0, season 1 with one episode, and a 404 for season 2. The test expects FetchShow to succeed with one episode row and no failures recorded.

The TMDB external-ids test only covered a 429. I turn the reply into a data column, which needs Q_DECLARE_METATYPE(FakeReply). I also add an empty object, where the cached TheTVDB number 78804 stays and a new show gets -1. The case I care most about is a null number on a cached show: a member that is present and null means there is no number, so it gives -1 rather than keeping the cached value. The row must still be written with today's date.

The production side has to match all of this. Every provider's parsing has to note a reason when it refuses a reply, and reject items without an id. It also has to treat the text-status error as unexpected and keep the one-episode completeness rule. The failure list probably needs resetting for each fetch, so that the single-entry comparison holds.